The interpreter tests hold their own private copy of the template interpreter as the rules state it. The shared reference interpreter in the testing header is a second copy with slightly different endings: it reports only cleared and steps, and it caps levels at msteps + 64. Having two reference copies of the rules means they can drift apart without notice, and a comparison test could then pass against the wrong standard. I want one reference interpreter of the literal rules that the interpreter tests and the other comparison tests all use. It should report how a run ended and take a level cap from the caller.

Today the test file defines `literal_run<N>` in an anonymous namespace. It resets the robot, runs the main-line prefix through `jikkoujj`, then runs the body with the first-call arguments. After that it rebuilds the N argument strings each level, truncating them to the remaining step budget. It returns FixedPoint when every rebuilt argument is empty and the body has no move, Cleared or Failed when a command returns -1, and Idle when `max_levels` runs out. The shared header's `literal_candidate` has nearly the same loop. Its cap is fixed at msteps + 64, and every exit returns `{r.cleared, r.steps}`. So it cannot tell a fixed point from an idle cap, which is the distinction `compare_with_literal_rules` asserts on.

I plan to move the RunEnd-returning loop into the shared header as `testing::literal_run`. It takes the bound robot, the slots and a `long long` level cap. `literal_candidate` becomes a thin wrapper that binds a robot, calls it with msteps + 64 and reads cleared and steps back. Existing callers of `literal_candidate` should then see the same results. The loop body stays the same apart from its exit values, and `ended()` already reported the robot's final state. The header will need `engine.hpp` for RunEnd. Both versions take the first-call arguments as the N slots after the prefix, so `slots` must hold exactly 2N + 2 entries. The header's copy reads `slots.begin() + 2*N + 2`, while the test's copy read to `end()`, and the test builds exactly that many.

The test's copy also dispatched X, Y and Z by hand with `ch - 'X'`. At the same time the production code gets a shared `run_with_parameters`. It replaces the hand-written switches in `FixedSearch::run_body` and `CounterSearch::jikkou`, and `jikkoujj` becomes its zero-parameter case. That is one more reason not to keep a third hand-rolled body loop in the test. The header's version keeps its own plain loop, so the reference stays separate from the code under test.

Once this is done, `compare_with_literal_rules` should call `testing::literal_run<N>(r, slots, 300)` and behave as before. The randomized seeds, with and without letters in the main line, should still agree on RunEnd. It is worth checking that the fixed-point and Idle cases still come up under these seeds, so that the shared version's endings are actually exercised.